The fuzz harness's modify check assumes that deleted values always come out as plain strings, while added and replaced values that are JSON objects come out bare. The expectation should treat deleted values the same way as added and replaced ones. That way the harness checks the real output format instead of flagging or hiding mismatches on delete operations.

Right now LLVMFuzzerTestOneInput builds the expected list for a modify by masking LDAP_MOD_BVALUES off mod_op. For LDAP_MOD_ADD and LDAP_MOD_REPLACE it pushes listed_value(value) for each value, which probably keeps JSON objects bare and stringifies the rest. For LDAP_MOD_DELETE it pushes replaced(value), so every deleted value is expected as a string. That no longer matches how deletes are rendered: deleted values follow the same rule as added and replaced ones. So the delete branch is wrong, not just redundant.

Adding LDAP_MOD_DELETE to the existing condition is simpler than keeping a separate branch that only differs in the helper it calls. It also keeps the three operations from drifting apart again. Any other op still leaves listed empty. I'll add a short comment saying that all three operations share the rule. The expect on arg[replaced(type)] should now catch a delete whose value is a JSON object being emitted as a string. It should also still pass plain string values through unchanged.